The document register has no way to search it. Users want Ctrl+F or the "Szukaj" toolbar button to open a filter over the register, including a choice of category, with the count and sums of what is shown. Closing the filter with Escape should keep the cursor on the same document. A "Eksport rejestru (CSV)" entry under prints should save the register as shown, filtered or whole, for a spreadsheet. The chosen category must stay correct after documents are renumbered by an edit. Filtering, painting and exporting should stay quick on a long register.

Today the register model reads every value by field name. KeyOf, data(), Table(), Periods() and the split in CompleteFrom all call row.value with a string such as "NRDOK" or the column's field name. Each call makes QSqlRecord look the name up among the record's fields. That runs for every painted cell, for every row when search keys are built, and for every cell in the CSV table. With a filter bar that re-filters as the user types, and an export that walks the whole register, this repeated name lookup is the part I want to remove.

Every batch that reaches Append comes from the same register query, so the field positions are the same in all of its rows. I will look them up once, from the first row of a batch, and keep them in a small array indexed by an enum. The enum starts with the twelve display columns in Columns() order and then adds OKRES and KTO. Value(row, field) then becomes a plain positional read. I prefer this to caching the names as QStrings, which would still search on every read, and to converting each row into a struct, which would change what rows_ holds and how data() and Table() format it. Because KeyOf now reads the array, it stops being static and becomes const. The loop in Table() switches to column indices so that it can pass the position.

There are edge cases. An empty batch must not overwrite the layout, so the lookup runs only when the batch is non-empty. A field the query lacks gets index -1, and QSqlRecord::value(-1) returns an invalid QVariant, which is what a missing name returned before. The enum has to line up with Columns() entry by entry, so I need to check that Columns() really lists Data through PozostaleSr in that order and has no more than twelve entries. The array starts at zero, and CompleteFrom's find_if uses it before `all` has been appended. That is probably fine, because a held count means an earlier batch from the same query already set the layout, but it is worth a look.

The filter needs two more things from the model. SetCategoryDocs replaces the set of documents in the chosen category, but only when a category is already part of the filter. It emits nothing, because the view calls it just before SetRows or ReplaceFrom, and those redraw anyway. The view can then pass the numbering as it stands after a change. RowOf finds the first shown line of a document so that the cursor can be restored when the filter closes. It binary-searches shown_, which is ascending, comparing keys_ nrDok. This assumes rows_ are ordered by NRDOK, which the CompleteFrom split already relies on. lower_bound lands on the document's first line, and -1 covers a document that is not shown.

Outside this file, the header gains the enum, the array, the inline Value and the two declarations. The document view gains the filter bar, the category reading during Reload and ReloadFrom, and ExportCsv. The main window gains the search button, the Ctrl+F action and the CSV menu entry.

Tests should pin down several things. Display text, CSV output, Periods dates and search matches must be unchanged when fields are read by position. RowOf must return the first line of a document with several lines, and -1 both for a document that is filtered out and for one that does not exist. SetCategoryDocs must do nothing when no category is chosen, and must take effect on the next batch when one is chosen. Appending an empty batch must leave later reads correct.